A JSON model can only carry its problems today. The settings the wall verdict checks against have to be given as host options every time: the section or its S and Av, the steel grade or Fy, and the tie-back capacities. A model saved to JSON therefore can't be re-checked the same way without retyping them. The JSON model should be able to hold these optionally, round-trip them, and describe them in its schema. The input data file stays unaffected.

Right now InputToJson writes only "$schema" and "problems". InputFromJson reports any other top-level key as "is not a field of the model". InputJsonSchema lists just those two properties and sets additionalProperties to false. So a design block would be rejected on read and on schema validation. The model now has an optional input::DesignBasis with a Visit that covers its fields, so the JSON layer can reuse the same Writer::Of, Reader::Read and Schema::Of machinery as the problems. That is better than hand-writing the keys. On write, I emit "design" only when the optional is set. On read, I accept the key, and when it is present and not null I emplace and read it under "/design", so field faults get proper pointers. Null or absent means no design.

The design block is JSON-only. WriteInput leaves it out, so the existing round-trip through WriteInput still validates the problems, and the design doesn't affect that step. Value checks such as negative numbers, S without Av, and non-positive capacities live on the host side in DesignFault, so I leave them out of the reader. The schema entry's description should say that design is not part of the input data file. Tests should pin down these cases: a model with a design round-trips equal, a model without one still writes no "design" key, "design": null reads as empty, an unknown field inside design faults at "/design/...", and the schema accepts a design property.